When a store operation fails, the error box shows the database driver's raw message as its main text instead of our German wording. The driver's text should still be there, but only under the details, below the "Ort:" line. Also, while user reports are held back during an open transaction, plain notices are not held: they appear in the middle of the transaction, and apart from the errors that come afterwards. Notices should wait too and come out in the order they arose, together with the held errors. Questions still need an immediate answer.

Today `RegisterException` turns the exception into one text with `KRNExceptionText`, logs it, stores it in `m_errors`, and either shows it through `Presenter().ShowError` or queues it in `m_heldReports` while `m_holds` is above zero. The presenter's `ShowError` builds a critical box whose only detail is "Ort: " plus the location. For a `StoreError`, that single text is what the user sees, probably with the driver's wording mixed in. `ShowMeldung` ignores `m_holds` completely, so a notice raised during a held section reaches the user at once. The held errors only come out later, in `ReleaseUserReports`.

I want the registered report to carry an optional details string. When the exception is a `StoreError` with a non-empty `DriverText()`, the visible text becomes `store->Text()` and the details become "Meldung des Datenbanktreibers: " plus the driver text. The log line stays built from the full `KRNExceptionText`, so nothing is lost for diagnosis. I route the display through one helper that calls plain `ShowError` when the details are empty and a new `ShowFailure(location, text, details)` otherwise. Presenters that only know `ShowError`, such as recording presenters in tests, then keep seeing the same call for ordinary errors. The presenter interface needs the new virtual, and I still need to check how the other presenters pick it up. In the message-box presenter, `ShowError` simply forwards to `ShowFailure` with empty details. That presenter adds a newline and the details under "Ort:" only when there are details.

For holding, I replace the error-only queue with one list of entries, where each entry is either a `TMeldung` notice or a report. This keeps notices and errors in the order they happened, which two separate lists would lose. Only `mtNotice` is held, and it returns `mrOk` right away, since a notice has no answer to wait for. A question cannot be deferred, because the caller needs the result. So it is still shown immediately, and I write a log line naming the catalogue and number, to make it visible that a question came up during an open transaction. On release, the last `ReleaseUserReports` takes the list with `std::exchange` and plays each entry back through `ShowMeldung` or the shared display helper.

Tests should cover these cases:
- A store error with driver text shows the German text, with the driver text appearing only in the details.
- A store error without driver text still goes through `ShowError`.
- A notice raised while holds are active is not shown until the last release, and then appears in order with held errors.
- A question under a hold is presented at once.
- `m_errors` records the German text and the details.